Several radios can now be written at once, and each step taken needs to go into a log that survives a crash or power loss. The checked-file helpers can only write a whole file or read one. They cannot safely add a line to an existing log. That line must be on the disk before the caller goes on. A line cut short by an earlier crash must not merge into the next one.

Today the header declares only WriteFile and ReadFile. Rewriting a whole log for every step would be slow, and a failure partway through the rewrite could lose lines already written. So I am declaring AppendLine next to them. It opens the file with O_APPEND, creating it when missing, and accepts only a regular file, so a FIFO or a directory is refused just as ReadFile refuses them. It fsyncs before returning, and a close error also counts as failure. The error string follows the same short, user-facing style, and a missing folder gets its own wording.

The tricky case is a crash that left the last line without its newline. Cutting that fragment off would destroy data. Instead I read the final byte and put a newline in front of the new line when it is missing. I also add a trailing newline when the caller leaves it off. Tests should cover a new log, a normal append, a missing line end and a cut line. They should also check the refusals for a directory, a FIFO and a missing folder.